The new design fire load's window is not covered by the scaling checks. Today only the main window and the About dialog are verified at the screen setting the run starts with. The compartment window needs the same guarantees: every control where its layout puts it, scaled by the same ratio; no control lying over another; nothing touching a group box's frame or caption; every caption, radio button and check box wide enough for its text. Its lists must be tall enough for a line of text, its wrapped descriptions must fit at their longest, and the inventory's rows and columns must grow with the text. Without this, it can clip or overlap at high pixel densities.

The scaling tests walk a table of windows, `kWindows`. Each entry pairs a name, a `.ui` layout and a function that returns the live widget from the `Program`. Today the table holds only the main form and the About dialog. The overlap test builds its control list from the main layout alone. The group-box test iterates `GroupBox1` and `GroupBox2`. So the compartment window is never measured.

That window is made on first use, and start-up deliberately creates nothing of it. Before any test can look at it, the test must call `program.Compartment().Show()` and then take `FormIfMade()`. I put that in a small fixture helper, `Compartment()`, and in a matching lambda in the `kWindows` entry, named "design fire load's window". It points at `CompartmentUnit.ui`, which makes the generic per-window tests check the new window too: text following the DPI, geometry scaled by one ratio, captions with room. I also add a `kCompartmentLayout` constant so the overlap test can append the compartment's designed controls, skipping the form itself by its name "CompartmentForm". The four new group boxes (`GroupCompartment`, `GroupMeasures`, `GroupFireLoad`, `GroupResults`) join the frame-and-caption check.

The caption test needs two refinements before it can pass honestly on this window. First, its labels name fields, so their text carries an Alt-key "&". Measuring the raw text with `horizontalAdvance` overstates what is drawn. When the label has a buddy, I compute the caption as shown: drop a single "&", keep one "&" of "&&". Labels without a buddy are measured as written. Second, some labels wrap over several lines. For those the width test is meaningless, so it is skipped for `wordWrap()` labels. Height is the right measure for them: `heightForWidth(width())` must not exceed `height()`.

The rest gets a dedicated test for what the generic ones cannot see. Every radio button and check box must be at least as wide as its `sizeHint()` and as tall as a line of its font. Push buttons (`TButton`) are skipped, since sizeHint is probably not the right yardstick for them. `FireControl` and `LoadSource` must be at least a font height plus 4 tall. The risk description changes with the selected class, so I click each `RiskButton(i)` across `compartment::RiskClasses` and check that it fits every time; that is the "at their longest" case. `LevelTwoNote` and `NotCovered` are checked the same way.

For the inventory, the vertical header's default section size must be at least a font height plus 4. The `Energy` column is pinned to 105 times `Ratio()`, within 1 pixel. That tolerance catches a column left at its designed width while allowing for rounding.

One thing still needs a look. Showing the window in the fixture must not disturb the main window's geometry, because `Ratio()` is read from `Form1`'s width against its layout. The compartment layout must also scale by that same ratio, and the geometry test in the shared loop pins exactly that.